The message list cannot be sorted or filtered. Its header ignores clicks, so rows always stay in the mailbox's stored order. There is also no place to show search results drawn from several mailboxes. Users need to sort by a column, with a second click reversing the order. They need to narrow the list to rows whose To, From or Subject contain some text. They need to see cross-mailbox results with each row's mailbox named.

Today the list control header is created with setSectionsClickable(false), on the grounds that rows keep the offset-table order. The control only offers DeleteAllItems and AppendRows, so every row the model holds is shown in insertion order. The model is gaining a permutation for sorting and filtering, plus a results mode. The control's interface needs matching entry points: ShowResults, taking mailbox names, rows and a per-row mailbox index, and SetFilter taking the text. Column 0 doubles as the mailbox-name column while results are shown. DeleteAllItems must document that it ends the sort, the filter and any results.

The subtle part is selection. The control tracks the selected row, the anchor and marked rows by position. After a sort or filter those positions point at different messages. So I want a private Reorder helper that takes the change as a std::function (hence the functional include). It captures stored rows first, applies the change and maps them back, so the selection follows its messages. Then it emits rowsReordered so the parent can react. DeleteAllItems emits filterCleared, probably so the parent can empty its filter box. A test should check that a selected message stays selected after sort and filter. It should also check that clearing resets the sort indicator.